The fake CEF host's close hold only delays closes that someone asks for. A browser whose window is destroyed along with its parent still ends at once. Tests cannot reproduce a slow close in that case, where the browser outlives its window for a while. The hold should also cover that end, and releasing it should let it go on.

At present `heldCloses` stores pairs of a browser and a force flag, and `CefHost_HoldCloses(0)` posts `CloseBrowser(force)` to the UI thread for each one. `OnWindowDestroyed` clears `window_` and calls `Finish()` right away, whatever the hold says. So a browser whose window goes with its parent cannot be kept listed, with its page alive, as it would be under a slow UI thread. I could add a second list for held finishes, but then two lists need draining in two places. Instead I make each held entry a `std::function<void()>` that holds its own reference to the browser. The request path re-enters `RequestClose(force)` and the window path calls `Finish()`. Releasing then just posts each callable to the UI thread.

The shutdown path's held vector must change to the same type, and it probably needs a check that it runs or drops these callables sensibly. The header comment should say that the window-gone end is held too. The test for a dialog gone early no longer relies on the hold. It blocks the UI thread with a future, closes the dialog, and then expects no renderer, no message box and nothing left listed.